The growth register is slow on a large herd. Each time a window asks which animal a weighing belongs to, or asks for an animal's weighings of a given identification and rank, the identity and growth files are read again and the whole herd's records are shared out again. A window that asks this for many weighings repeats that work many times over. I want such a window to load and share out the herd once and then answer all its questions from that one load, with the same answers it gets today. The share-out should also hold less in memory per animal and per record.

Today `DossierAnimal::pesees(n, identification, bande)` and `animalDeLaPesee(k)` each build a `Partage` from scratch. Both are free functions, so a caller has no way to keep a share-out between calls. `Viandes::historique` only wraps `pesees` and reverses the result. `Viandes::animal` takes a `pesee` argument and goes through `animalDeLaPesee` when `n` is not above 0 and `pesee` is above 0. The `Partage` itself keeps, for every animal, her key hash, name, birth and entry dates and lot. For every record it keeps a full `Enregistrement` with key, name, date, lot and the `nomme` and `creation` flags. That costs memory, and all of those fields are filled on every load.

I'll add a growth-side class that builds one `Partage` in its constructor. Its `animal(k)` answers from `proprietaire`, and its `siennes(n, identification, bande)` reads each matching record again by its number. The free functions stay, described as the same thing asked once, so existing callers don't break. I prefer this to a hidden cache behind the free functions, because a cache would have to notice when the files change. An object the window owns has a lifetime that is obvious. `Viandes::historique` and the `pesee` parameter of `Viandes::animal` go away. The window can probably ask the loaded object directly, but those callers still need a look.

To make the load cheaper, `Partage` keeps only a key hash and whether she is live per animal, and a key hash per record in `cles_`. The new `siens(f, n, identification, bande)` returns the records whose key hash matches, and the caller reads them and checks them, which also guards against hash collisions. The rest of the share-out logic that used the dropped fields still needs checking so that ownership comes out unchanged. In the other file, `Cle::empreinte` hashes eight bytes at a time and takes a seed, so `lot` can chain two hashes without building a `QByteArray`. `Cle` formats the rank without `snprintf`, still padded to three digits.

Tests should pin down a few cases. Answers from the loaded object must match the one-shot functions for every weighing. Weighings that belong to no animal must come back with n 0. A deleted animal must still keep her weighings. Two animals whose identification number was taken over (the generator's `numeroRepris` helps here) must each get their own records.